In the GTK host, object references and signal handlers are still managed by hand. The window host, history view and widget animation pair g_signal_connect with g_signal_handlers_disconnect_by_data, and pair g_object_ref with g_object_unref around widget moves. A missed disconnect or an unbalanced unref leaves a callback pointing at a destroyed object or leaks a reference. These should be released automatically along every path. The navigation container view should also take the Gtk-prefixed name its siblings use.

Today GtkWindowHost connects "destroy" on its window with raw g_signal_connect. Its destructor calls g_signal_handlers_disconnect_by_data on the window. showTransitionBackground brackets detachFromParent and gtk_overlay_add_overlay with a manual g_object_ref and g_object_unref so the widget survives the move. transitionBinSetChild has the same pattern, and WidgetAnimation and GtkHistoryView disconnect by data by hand. The safest fix is to use one ownership style everywhere. A scoped GObjectPtr retain covers the moving widget and releases it at scope exit even on an early path. A signals_ member records each connection so it can be torn down in one disconnectAll call. I keep the explicit disconnectAll in ~GtkWindowHost before gtk_window_destroy, because the destroy handler writes destroyed_ and must not fire into a half-destructed object. A member destructor would run too late for that.

The header rename to GtkNavigationContainerView means updating includes here. I also sort TransitionBin.h alphabetically in the include list. Edge cases: retain(nullptr) must be a no-op, because transitionBinSetChild can receive a null child. A widget whose only reference is its old parent must survive detachFromParent. Tests should check that a background widget moved between overlays stays alive. They should also check that destroying the window after the host is gone does not invoke the callback, and that a cleared animation calls done only once.